When a ship log in an untrusted save is plain junk, with no entry of any known kind, it can still end mid-line and contain CR LF. The player should then get only the note that unknown entries were left out, not cut-off or line-end notes about entries that were never read.

The AShipLogCutOrInCrLfIsToldOnceWithItsFile test runs a table of cases. Each case holds the log text, a number and the note expected with the file name. Today it covers a log cut inside its last line (1) and a valid log in CR LF (2). Both notes assume at least one entry was read. The cut-off note even says the last entry was "read as it stands". For random bytes that is false, so the loader probably needs to tell those two notes only when it read one or more entries. I still need to check where the notes are raised. Moving the junk check ahead of them would not be enough, because the unknown-kind note has to stay.

I add a case with a first field of no known kind, control bytes, a CR LF, and a short trailing fragment. It expects 0 and a single note: 2 entries of no known kind were left out, naming the first. This pins three things. The trailing fragment counts as a second unknown entry. The first one is quoted as it stands. Neither the cut-off note nor the CR LF note appears.